The criteria tests spell out their case tables in two different ways. The numeric-value helper in the syntax analyzer tests reads a compact "text -> value; text -> value" string with its own small parser. The error-message and index-key tests use long arrays of structs instead, and the lexer and pattern-set tests do the same. I want one shared way to write "text -> expected" case lists across the criteria tests, and these tables rewritten in it, so that cases are short to read and easy to add. What each test checks must not change.

Right now expectValues walks its cases string itself. It cuts entries at "; " and bounds the last one with std::min against the string's size. It splits each entry at " -> " and converts the right-hand side with std::stoll after narrowing it. That loop is the only reason the file includes <algorithm>. Two other tests use typed struct arrays. ErrorsTraceOnlyTheFirstMessage pairs each text with a trace message, and IndexKeysAndWhenTheyAreDropped pairs each text with a key. The lexer and pattern-set tests carry the same kind of arrays, so the split-and-narrow logic belongs in the shared fixture, not in this file.

I'm moving the parser into the fixture header as a template, forEachCase. It takes a cases string and a callable, and it hands each case over as a u16string text and an already-narrowed std::string expected. It keeps the loop exactly as it is, including std::min, so <algorithm> moves to the header. expectValues becomes a lambda that calls std::stoll on expected at each comparison. The struct tables become single concatenated literals. I considered keeping the structs and only sharing a loop over them, but then every test still needs its own struct type. A shared string format does away with those types, and it is already proven in expectValues.

The format has sharp edges I have to check case by case. The empty-text error case is written " -> factor - unexpected sequence!". The arrow sits at the start, so the text comes out empty, which is what the old u"" entry meant. Index-key cases that expect no key end in " -> " right before "; ". For those, arrow + 4 equals end and the expected string is empty. The last case ends in " -> " at the end of the literal, and because end is clamped to cases.size() that also gives an empty key. No text or message here may contain "; " or " -> ". I need to scan the messages, for example "factor - expected ')'" and the division-by-zero text, and none of them does. The lexer test has a token list with ";" in it, so that test will need its order adjusted. Its long number cases can't sensibly be written inline and will have to become separate checks.

There is a behavioural shift in expectValues. ASSERT_FALSE inside the loop used to return from the whole helper, so one failed parse skipped every case after it. Inside the lambda it returns only from that call, so the remaining cases still run. I count that as an improvement. SCOPED_TRACE still scopes to one case because it sits inside the lambda.

The call sites need small type fixes. indexKeyOf takes a const char16_t*, so it gets text.c_str(), and excerpt already takes a u16string. expectParseError now receives a u16string and a std::string. I still need to confirm its parameters accept those, probably by const reference. The later direct call with a literal and the file list alone should keep working. The fixture's header comment should mention case lists.

For verification, every old case must map one-to-one onto an entry in the new string, with the same text and the same expected value. The count matters most, since a stray "; " would quietly split or merge cases. The empty-text error case and all the empty-key cases are the ones most worth confirming, because a parsing slip there would still compile and would likely still pass.